The test that checks whether the server's planner uses the full-text index for the case-folded LIKE does not prove what it claims. It sends the setting that turns off sequential scans and the EXPLAIN as one combined string through the generic query helper, so there is no guarantee the setting applies to the EXPLAIN. It also makes a separate lookup in pg_indexes. The test should disable sequential scans on one session, explain the query there, and report the plan when it fails.

Right now the test first asks pg_indexes whether tmybook_fulltext exists and compares the result with a single "1". It then hands QueryDatabase one string holding "SET enable_seqscan = off; EXPLAIN SELECT …". I can't be sure how QueryDatabase and the driver handle two statements in one exec. They might reject it, run only one part, or return rows from the wrong statement. I also don't know whether the helper keeps the same connection between calls. So the guarantee that sequential scans are off for the EXPLAIN is probably not there. That guarantee is the whole point, because without it the planner may pick a seq scan on a small seeded table. The pg_indexes lookup adds little: if the index is missing, the plan cannot name it, and the plan assertion fails anyway.

So I'll open a TADOConnection from m_db and run a QSqlQuery on its Database(). I'll send the SET and the EXPLAIN as two separate exec calls on that one session, wrapping each in QVERIFY so a failed statement shows up directly. EXPLAIN returns one text row per plan line. I'll gather value(0) from every row with a newline between rows, so the QVERIFY2 message prints a readable plan when the index is missing. The new code needs includes for TADOConnection and QSqlQuery. The QSKIP for databases without the server index stays as it is. The test should still pin down only one thing: the plan text contains "tmybook_fulltext".